On high-DPI screens, controls drawn through the shared draw bitmap appear blocky: the bitmap is sized in logical pixels and then blown up instead of being painted at device resolution. Controls should render crisply at fractional and integer scale ratios, and tests should catch any regression back to upscaling.

Today EnlargeDrawBmp takes only a width and a height, so the shared DrawBmp is sized in logical pixels. Whatever a control paints into it probably gets scaled up by the device pixel ratio afterwards, and edges land only on the grid of the coarse picture. I want to give EnlargeDrawBmp a ratio parameter that defaults to 1, so existing callers keep their behaviour while high-DPI paths can request a finer bitmap. The callers, and how the ratio reaches DrawBmp and the painter, still need a look.

For the test side, comparing against reference images would be brittle across fonts and styles. Instead I'm adding a helper next to Render that counts colour changes between neighbouring pixels, bucketed by x or y modulo a period, and returns the smallest bucket. An image scaled up by period/n from one pixel per device pixel only changes colour at some phases, so a minimum of zero means it was blown up. A test should render a control at a ratio such as 1.5 or 2 and assert that this count is above zero. The helper needs a positive period, and the image has to be large enough that every phase sees real edges.